When a move (replaceOrders) loses its answer, the bet waits a while for the move's rest to show up on the exchange before it concludes that nothing was placed. That memory lasts only for the current run. After a restart, the start-up clean-up deletes the previous run's failed job rows, so the wait is forgotten. A bet whose order may have been moved can then be settled wrongly. The lost-move record should survive a start as long as a live bet still holds the order.

Right now the start-up step deletes every tbl_SysRetrieve2 row from earlier runs whose result_txt is not 'OK' (ID up to lastJobBefore). A replaceOrders job whose answer was unreadable or timed out goes with them. The moves this run sent are kept only in memory, in changesSent(), so a restart erases any trace that a move may have reached the exchange. The lost move's exchange id will sit in the job row's parameters3. The clean-up should spare such rows, but only while a non-deleted bet in tbl_Bets still has that BF_Bet_ID. Otherwise the rows would pile up forever. I'll express the condition once, as a shared SQL fragment in the orders header, and append "and not" plus that fragment to the delete. The fragment has to be written with ifnull so it is never NULL. A NULL would make "not" drop the row from the delete, and those rows would then never be cleaned.

On the lookup side, moveSent reads these rows once per database file, so the wait resumes after a start. The start-up test should pin the edge cases. A lost move with '111' held by a live 'U' bet is kept. One with '222', whose bet is Deleted, is removed. Rows with NULL or empty parameters3 are removed. The only surviving parameters3 for replaceOrders should be "111".